When a game is played from an archive, screenshots are saved in the game's data folder. The check that picks a free screenshot name, though, looks for existing files relative to the current working directory. If two screenshots are taken within the same second, the second one can get the same name as the first and overwrite it. Name collisions should be checked in the place where screenshots are actually written, so that earlier screenshots are never overwritten.

Screenshot::freeName builds a name from the current time using timestampedName. It then calls stat on that bare name and, if the file exists, tries stem-2.png, stem-3.png and so on. The bare name resolves against the working directory. When an archive is mounted, writes go through GameFiles::state().writePath into the data folder, so the existence check probably looks in a different directory from the one the file is saved to. As a result, a screenshot from earlier in the same second is never seen as taken.

My fix is to map every candidate name through GameFiles::state().writePath before calling stat. I put this in a small lambda so the loop condition stays short. An empty path from writePath counts as not taken, so stat is never called on an empty string. The function still returns the bare name and leaves the write to the caller. I also consider mapping only the first candidate, but the numbered fallbacks can collide in the same way, so each one needs the same treatment. The screenshot source now has to include core/GameFiles.h.

For the test, I mount a small test archive with a data folder. I write screenshots into the data folder under the timestamped names for now and now + 1 through writePath, which covers a second boundary during the run. Then I expect freeName to start with "screenshot-" and end in "-2.png". The now-unused modeOf helper in the test file goes away, and the test needs ctime and image/Screenshot.h.